Deleting or modifying one order in the portfolio journal currently matches every security's executions again and revalues all trades, which gets slow on large journals. A delete or modify should rematch only the securities it touches, and the trades it produces must be exactly what the full matching would give.

Right now DelOrder and ModOrder both end in RecomputeAndRefresh, which probably rebuilds every trade from the whole journal even when the change involves one security. I plan to collect the lowered codes of the executions involved. A delete touches one code. A modify touches two when it changes the code, since the old code's executions must be matched again too. An order that is not an execution touches none, so only the cash sums get summed again. The new path rematches those securities, and CasarOrdenes stays as the fallback whenever the trades no longer reflect the journal's places. On delete I have to check m_matchedSize before erasing, then move the entries of trades that came after the deleted place back by one. The sameId test in ModOrder is always true, because GetOrden looked up m.id, so it can go.

Open trades of untouched securities should not be valued again unless their ticks changed. So trades get a revalue mark: OnTicks sets it, and after loading it is set where the stored exit price or commission differs bit for bit from the entry's, so -0 counts as a change and an identical NaN does not. The old MergeClosed declaration goes. Tests should compare the partial result against a full CasarOrdenes after deletes, code-changing modifies, modifies of orders that are not executions, and the fallback case.